The dashboard has only four tabs: overview, by assignee, overdue, and by class. Nothing shows how long items have been waiting. Users want a fifth tab for waiting time, placed after the existing ones, so they can spot items that have sat untouched too long.

The test for an empty database collects the text of every tab in `frame.tabs()`. It expects exactly the overview, assignee, overdue and class strings, in that order, and no prompter calls. Adding a waiting-time view means building a new tab in the dashboard frame and adding a new translatable string next to the other `S::DASH_TAB_*` constants. I append it as the last tab rather than inserting it in the middle. That keeps the existing tab indices stable, so any code or tests that pick a tab by position probably keep working.

The test should pin the full ordered list of five tab titles, ending with the waiting-time one. It should also still check that an empty database raises no message box. The new tab needs to handle an empty database quietly as well, showing empty content and no prompt. The tab's own contents for real data probably need separate tests.